Links to a saved state always start with the built-in page address, so a teacher who publishes the page elsewhere cannot get links that point to the class's copy. The address a link starts with should come from the user's settings and fall back to the default when none is set.

Today the address a link starts with lives as the constant kDefaultPageAddress in the script runner's header. ScriptOptions uses it as the default for its page field, so jmach-script always builds links from that fixed address. The header's own comment says a teacher sets the address to where the page lies for the class, but nothing lets them do that. I plan to move the constant into session/state_lines.h so the runner and the app share one home for it. Then I'll add page_address() beside application_id() in the command-line code. It reads a "page" value from an INI QSettings store in user scope, organisation and application both "jmach". It trims the value and returns the default when the result is empty.

I'm reading the value in the application layer, not inside the session code, so the session stays free of Qt settings. The script tool passes the result in through ScriptOptions. A test should pin down three cases: a missing key and a blank or whitespace-only value both give the default, and a set value comes back trimmed.